Several benchmark and measurement tools each carry their own copy of the routine that reads this process's memory figures from /proc. The copies differ in name and shape. They should share one helper, so memory is read the same way everywhere and fixes land once.

The import-floor tool has a local residentMebibytes() that scans /proc/self/status for the "VmRSS:" line, parses the number after the prefix and divides by 1024. It returns 0.0 if the line is missing. The floor/view benchmark has an identical copy. The hover benchmark has a more general statusMebibytes(field), which takes the field name and so can read VmHWM for the peak too. I will keep the general form, take it out into a shared header, and name it processMebibytes(field). Callers then pass "VmRSS:" for resident memory now and "VmHWM:" for the peak, which keeps one function instead of one per field.

Each tool then includes the header and drops its local copy. Their field strings should stay exactly as they are today. The trailing colon matters, because it is part of the prefix match and sets how much of the line is skipped before parsing. The "missing line gives 0.0" behaviour should be kept. The includes each file uses only for the old routine, such as <fstream>, probably need a look once the copies are gone. A test should check that the shared helper parses both VmRSS and VmHWM into MiB. It should also check that an unknown field gives 0.0.